When a site still runs with the shared-engine keys the package ships, or with keys identical to the protocol keys, every local user can know them, yet print jobs give no sign of it. The set-up utility also has no way to learn this, since only root can read those keys. Each job should warn about such keys and still print, and root should keep up a notice the set-up utility can show.

Right now GiveUpRoot warns only when zvSharedEngineKeys() is incomplete. It then calls zvParameterKey() and zvSystemPassPhrase() just to load the protocol keys while the process is still root, and goes on to OpenAttempt, OpenDeadlineNote and LimitRights. Nothing compares the service's keys with the shipped ones or with the protocol keys. I want one shared helper that root calls: it judges the keys, keeps the set-up utility's notice in step (setting it or removing it), and returns the warning text, which is empty for the site's own keys. That check needs the protocol keys, so it can probably load them itself, and the two bare calls can go. The helper has to run before rights are limited, because the notice is root's to write. I call it from the CUPS backend, from the trans backend's GiveUpRoot, and from the setup helper's new request for the postinst. That way all three give the same text and the notice never drifts from what the jobs report.

The job must go on in every case. The existing missing-keys warning stays as it is. A test should run three cases: shipped keys, keys equal to the protocol keys, and the site's own keys. For each it should check that a "WARNING:" line comes before "STATE: +connecting-to-device" exactly when the text is non-empty, that the exit status is still hold-job, and that the notice stands only when a warning was given. The site's-own case comes last so it proves the notice is removed.